The SSH test tool connects to whatever server answers at the address and sends the credentials without checking which host key the server presents. Users want to pin one or more expected SHA-256 host key fingerprints on the command line. When pins are given and the server's key matches none of them, the run should fail before any credentials are sent. With no pins, any key is accepted as it is today.

Today the test input object carries the host, credentials, data directory and the debug and unsecured mode flags, and nothing else about the server. So once the command line has been parsed, no expectation about the host key reaches the session. The check itself belongs in the client's handshake, since it has to happen before authentication. The input object is only the carrier. I give it a vector of HostKeyFingerprint with a getter and a setter, and it defaults to empty, meaning accept any key. A vector rather than a single value lets a server with several key types, or one in mid-rotation, be pinned.

The other pieces follow from this. The policy factory parses the new option through HostKeyPins::Parse and refuses malformed text with an invalid-input error. ISshClient, its implementation and the mock get SetExpectedHostKeys, and the session passes the pins on only when the list is not empty. Tests should pin that empty means no check, that a matching fingerprint connects, and that a mismatch records host-key-mismatch before authentication starts.